Finding a list box's item by its text is written out twice in this file: once when picking an unlabelled list by the item a reader names, and once when a step sets a list's value. The two copies do not agree. Setting a value takes the last item whose plain text matches, while the other just checks that some item matches. When a list holds two items that read the same, a step should choose the first one, and both places should use one matching rule.

Today `Captioned` walks an unlabelled combo box's items and stops at the first one whose `Plain` text equals the value, only to learn that the list has such an item. The step in `Run` walks the same items with the same comparison, but it never breaks, so `item` ends up as the last match. For lists whose plain captions are all different, the two agree. When two items reduce to the same plain text, `Run` selects the later one and writes its index into `text`. That is probably surprising, and it is easy to miss because the loops look alike.

I want one small helper, kept next to `Plain`, that returns the index of the first item whose plain text matches, or -1 when none does. `Captioned` then asks only whether the result is non-negative. `Run` keeps its "has no item" failure when the result is below zero and otherwise uses the index. I prefer this to adding a `break` in `Run`: it removes the duplicated loop, and the two places cannot drift apart again. A helper that returns the control or a bool would not serve `Run`, which needs the index.

Nothing else in this file needs to change, and the failure message stays as it is. A test should build a combo box with two items whose plain captions match and check that setting it by that text yields the first item's index. It should also check that text matching no item still reports "has no item", and that an unlabelled list is still found by one of its items.